Every parameterised test row struct repeats its own friend PrintTo that prints the row's name. Several suites also hand-roll a lambda or local functor that turns that name into a valid test name. This boilerplate is copied everywhere and drifts between copies. I want it declared once per row type, the same way across all test files.

Today each row struct, like UnitRow and LengthRow in the time-unit tests, has a friend PrintTo inside it that writes row.name. Elsewhere there are free PrintTo functions, an inline lambda that replaces non-alphanumeric characters with underscores, a local RowName functor in the potential-speed tests, and a call to prayertest::rowName. These are all copies of one idea, and they are kept apart in each file. I am moving this into the shared test support: a macro, QVTEST_PRINTS_NAME(Row), placed after each struct, and a qvtest::RowName functor for suites that need name generation.

I am putting the printer after the struct rather than keeping it as a member. That keeps the struct as a plain list of fields. PrintTo still has to be found by argument-dependent lookup, so the macro must expand in the row's own namespace. Structs with default members, like separator or minutes, must still aggregate-initialise as before. A test should check that the gtest output and the generated test names stay the same.